Format recognisers that size a file from its header currently get their declarations from grouped headers, checks_rm_xv.h or checks_kdb_rfp.h. They also record the size through two differently spelled helpers, declare_size and declared_size. Every recogniser should use one common header and one uniformly named size helper, so that adding or moving a format does not depend on which group it happened to land in.

The Vegas recogniser checks the "riff" magic at offset 0 and requires at least 20 bytes. It then resets the recovery record, sets the extension and records the size as the little-endian 32-bit value at offset 16, passing it to declare_size. That function probably comes from the grouped checks_rm_xv.h. Meanwhile recognisers under checks_kdb_rfp.h, such as myo and qbb, call declared_size for the same job. Two names for one idea, split by alphabetical grouping, are the problem. I am consolidating on a single recognisers.h and a single set_size_rule.

Here I only swap the include and the call name. The size expression and the magic and length checks stay exactly as they are. The same edit has to land in every recogniser that used either old header. recognisers.h still needs a look to confirm it declares set_size_rule with the same semantics and argument width the old helpers had. The old helpers and headers can go once nothing calls them. A test should confirm that a veg file's recovered size still equals the value read at offset 16.